The test for the document size text carries more cases than it needs. Several repeat what a neighbouring case already proves. It should keep one case per behaviour that matters and lay the table out compactly. That keeps the test short and makes its intent clear.

The table in DividesBy1024AndShowsOneDecimalOnlyWhenItSaysSomething checks documentSizeText under a German locale. Three of its cases add nothing. 0 and 512 both stay in the bytes range, which 1023 already covers right at the boundary. 1536 ("1,5 KB") shows a one-decimal value with a comma, which 1100 ("1,1 KB") already shows. I drop those three and keep one case per behaviour. 1023 and 1024 pin the step from bytes to KB, and 1100 pins the comma decimal. 1024 * 1024 pins a clean MB. 2047 * 1024 pins that a value close to a whole number prints as "2 MB" with no decimal. 5 << 40 gives TB, and 1 << 60 gives "1024 PB", which pins that PB is the top unit.

I leave the test structure alone rather than turning it into a parameterized test. The single loop with << bytes already says which input failed, so there is little to gain. The remaining pairs fit three to a line in aligned rows, and the last case gets a row of its own. The locale, the test name and the expected strings stay the same, so nothing about documentSizeText itself needs to change.